Every atomic save currently waits for the data to be flushed to disk before the rename, even when the target file did not exist before. That flush is slow. A brand-new file has no earlier version to lose, so only saves that replace an existing file should pay for it.

In the constructor, AtomicFile already works out whether the target exists. When it does, it copies the old file's permission bits, and its owner and group where the rights allow, onto the temporary file. In commit(), though, the fdatasync loop runs whenever tempPath_ is non-empty, which means on every save through a temporary file, whether or not anything is being replaced. The flush is there so that after a power cut the target holds either the old text or the new text. It also surfaces late errors such as EIO, or ENOSPC on NFS, before the target is touched. When no old file exists there is nothing to protect, and the wait is pure cost. If a crash or late error hits a new file, the result may be an empty or partial file, or no file at all. That is acceptable because nothing earlier is lost.

I'll store the exists flag the constructor already computes in a new member, replacing_. It is declared in the header with a default of false and documented there. commit() then syncs only when tempPath_ is non-empty and replacing_ is set, and I'll reword the comment in commit() to match. The in-place path, where tempPath_ is empty, keeps skipping the sync as it does today. Tests should check that a new file and a replaced file both end up with the right contents and that the replace path still flushes. Checking that the sync is skipped would need a hook around fdatasync, which probably does not exist yet.